When a host takes an editor and the song it edits is then replaced (a new sequence is created) or destroyed, the editor the host still holds is left in an unclear state. The host has no reliable way to notice this and is not told what to do. The held editor should become inert instead. Every call through it fails with a dedicated error code and a message telling the caller to take a new editor. Its pending change is dropped along with the old song. A fresh editor can be taken at once. Releasing the old one should succeed and clear the host's pointer. An editor that is never released must not leak.

The manager hands out a single editor at a time. editGetKorEditor returns nullptr while another editor is held. editReleaseKorEditor takes the host's pointer by reference and nulls it. korCreateNewSequence advances the commit point by one and leaves nothing to undo. What the code does not settle is the editor a host still holds across that replacement. It probably keeps referring to the old song's objects, or to a manager slot that the new song reuses. Either way the host can call into it with no signal that its target is gone. The manager may also keep refusing to hand out a new editor, because it still counts the old one as held.

I could free the editor when the song goes, or quietly rebind it to the new song. Freeing it leaves the host with a dangling pointer it will certainly call through. Rebinding would apply edits to a song the caller never looked at, with object IDs from a different song. So I want the editor to stay allocated but be marked detached. Each entry point then checks that mark first. It returns 0, sets the new error code, and sets a message that includes "take a new one". The pending change belongs to the old song and is discarded. The manager forgets the detached editor as its current one, so editGetKorEditor can hand out a new editor immediately. The manager keeps the detached editor in its own list. That lets editReleaseKorEditor recognise it, free it and null the host's pointer without touching sysGetLastError. It also lets the manager's destructor free any detached editor that was never released.

The edge cases come from that ownership split. Releasing the stale editor must not clear or disturb the fresh editor the manager currently holds. After that release, asking for another editor must still return nullptr while the fresh one is out. korDestroySequence has to detach the editor in the same way korCreateNewSequence does. Calls that create objects, such as insertTempo, must fail too, not only updates and commit. The observer notifications for the fresh editor should carry only its own owner. Nothing from the stale editor should reach them.

The test should first make a stale editor with an uncommitted tempo change, then replace the song. It checks that the commit point moved by exactly one and that nothing is undoable. Both updateTempo and commit through the stale editor must fail with the detached code and the hint text. A second editor must then edit and commit the new song's tempo, and the observers must see owner 43 only. Releasing both editors must null the pointers with no system error. Last, an editor held through korDestroySequence must fail cleanly and be freed with the manager, which the sanitizer's leak check will confirm.